When a block asks for a Jacobian, the compile driver copies the whole description, prepares the queries on the copy, and builds a second compile context from it. At large sizes this costs time and memory. Compiling with Jacobian queries should work without the copy or the second context, and the compiled output should stay the same.

Today `build_block_programs(system, interfaces)` walks the `SystemIr` depth first. For each block it looks up the interface by key and derives one when the key is missing. With Jacobian queries the driver passes it the prepared copy, because only the copy holds the added leaf ports and connections. If the queries instead add to the compile context, the programs have to read that context rather than a `SystemIr`. So the overload should take a `CompileContext`, and the driver should call it before `context.reset()`.

I will walk `ctx.blocks_by_key` and keep the last block met under each key, which is what the old insert_or_assign walk kept. Both `blocks_by_key` and the interface map run in key order, so I can advance a cursor instead of calling find for each block. A block missing from the map still gets its interface derived. The single-argument overload can build a context and read `ctx.interfaces` directly. The header needs `compiler/context.hpp`, and the benchmark's step list needs updating. A test should check that programs built with and without Jacobian queries match the old output, including blocks whose interface is missing from the map.